Several skin script schemas repeat the same key rules by hand. The shell's button, single-switch and switch-group blocks each list vx, vy and fn1–fn4. The shell's path input lists the full position, size, default text, hint, font and background keys. The about screen's button lists vx, vy, fn1 and fn2. When one of these shared keys changes, every copy has to be edited the same way, and a missed copy makes one block quietly parse differently from the others. Each shared group of keys should be defined once and reused, and every block must accept exactly the keys it accepts today.

Today each schema table is a plain C array of KeyRule entries written out in full. In the shell schema, kButtonKeys, kSwitchOneKeys and kSwitchGroupKeys all begin with the same six rules: kInt for left and top under "vx" and "vy", then kText into fn slots 0 to 3 under "fn1" to "fn4". kPathKeys begins with ten rules that describe a generic input box: position and size, "pathdef", "hint", font name, style and colour, and "bgcolor". The about schema's button table opens with the same shape, but only with two pictures. Only the trailing, block-specific keys actually differ between these tables.

The prefixes are identical, so they belong in a shared header, which I'll call SkinKeys.h. It will hold constexpr builders. PlaceAndPictures<T, N> yields vx, vy and fn1..fnN for any record that has left, top and an fn array. InputBoxKeys<T> yields the ten input-box rules. A constexpr Join concatenates two std::arrays of KeyRule<T>. Each table then becomes Join(shared prefix, std::to_array of its own tail). A macro or an inheritance-style base record would also remove the repetition, but the templates keep everything in the type system and stay usable in a constant context. The picture count as a template parameter also covers the about button (2) and the shell blocks (4) with one helper.

Order and flags must stay exactly as they are. The shared prefix goes first, as it does now. The shell button's optional "fn5" to "fn7" stay in the block-specific tail, after "sound" and the other keys, so their position does not move. The prefix rules carry no Need argument, so they keep whatever default Key applies today. The path input's "wav" stays kOptional in the tail. kClipKeys also starts with vx/vy/vw. I leave it as a raw array for now because its following keys differ from the input box set, and forcing it into InputBoxKeys would add keys it does not accept.

The tables change type from C arrays to std::array. Wherever they are consumed, through BlockKeys<T>(...) or similar, that consumer has to accept a std::array, probably through a span or a templated range. I still need to look at its signature and at any code that uses sizeof or std::size on these tables. Join has to be fully constexpr, and to_array needs the explicit KeyRule<T> element type so that the braced list deduces correctly. Both schema files need the new include. The about schema's button changes the same way, keeping its kLowerText for "wav".

Edge cases: fn indices must line up with the names, so slot i maps to "fn{i+1}". The builder has to produce those name strings at compile time without dangling. Static string literals for fn1..fn4 indexed by position avoid any formatting. N must not exceed the size of the record's fn array, and a static_assert in PlaceAndPictures can pin that down.

A test should confirm that every affected table has the same count, key names, order, kinds and Need flags it had before. The best way is to compare against a literal expectation for the shell button, both switches, the path input and the about button. Parsing a sample block for each should fill left, top, fn slots and the tail fields as before. An omitted optional key must still be tolerated.